When the server closes the connection before a body with a declared Content-Length has fully arrived, the client reports a normal end of the body. Callers then treat a truncated download as complete. A close should end only a body that has neither a length nor chunks. Any other body cut short by a close should be reported as a receive error.

Today http_read_body passes HTTP_END from http_receive_bytes straight through, whatever kind of body is being read. The body-until-close test even expects HTTP_END for "Content-Length: 100" followed by only "short". That is wrong, because the header promised 100 bytes. The chunked path has the same flaw: a close inside a size line or inside data also comes back as HTTP_END. The fix sits where the receive result arrives. If the result is HTTP_END and the request has a content length or the chunked-body option, I turn it into HTTP_ERR_RECV. The chunk-size read gets the same treatment, since only the zero-size last chunk legitimately ends a chunked body.

For this test file, the short-by-95-bytes row should now expect HTTP_ERR_RECV while still delivering "short". I also add a row with Content-Length 5 whose body exactly matches, to pin down that a body of the full length still ends with HTTP_END. The 404 row with a matching length stays as it is. The chunked tests need matching rows as well.